The message box leaks its X resources when dismissed: the window is only hidden and the display connection stays open. On the terminal fallback, Ctrl-C pressed right as the prompt appears can still kill the process. Dismissal should release everything, and Ctrl-C should always dismiss the box instead.

Today showWindow leaves its event loop and only calls XUnmapWindow and XFlush. The graphics context in box.gc, the font in box.font, the window itself and the display connection are never freed. In a long-lived process that shows this box more than once, every call leaks a GC, possibly a font, a window and a whole server connection. Unmapping is not enough. I free the GC, then free the font only when box.font is non-null, since font loading can probably fail and leave it empty. Then I destroy the window and close the display. XCloseDisplay flushes, so the explicit XFlush is no longer needed. I should check that no earlier return path in showWindow still leaves things open.

In showOnTerminal the prompt is printed and flushed before the SIGINT handler is installed. A user who sees "[ OK ] (Enter)" and presses Ctrl-C at once can kill the process under the default action, so the fade is never requested. Installing the sigaction with onInterrupt first, then printing, closes that window. A test should check that repeated window calls leave no open connections, and that an interrupt right after the prompt still returns normally.